Goose's sessions table gained cache-read and cache-write token columns in a newer schema version. In that schema the input count includes the cache reads and writes. Today the loader ignores those columns, so for current Goose databases the cached tokens are counted and priced as plain input. The loader should read the cache counts when the table has them, price them at cache rates, and keep reading older databases without them exactly as before.

Right now the database loader checks only for `updated_at`, passes that bool to `parser::sessions_query`, and calls `parser::row_to_entry` without any knowledge of the schema. The query stops at `accumulated_output_tokens`, so the cache columns are never selected. I'll probe for the four cache columns (`cache_read_tokens`, `cache_write_tokens` and their accumulated forms) and treat the table as cache-aware only if all four exist. They arrived together in one schema version, so a partial set is read as the older layout rather than given some half-handled meaning.

A second bool parameter would be easy to swap at call sites. Instead I'll collect both facts in a small schema struct with designated initializers. The loader passes it to `sessions_query`, which appends the cache columns after the last base column. The loader also passes it to `row_to_entry`, which must know whether those column indices exist before reading them. The scan's return value was never used, so I'll discard it explicitly.

Tests should pin several things. The default query text stays the same as `kSessionsQuery`. The cache variant keeps the prefix of the updated_at variant and lists the four columns before `FROM sessions`. For a row with the cache columns, the cache counts come out of the input and are priced at cache rates. The fuzzer should also exercise both schema modes.